The window texts of the lesson form are hard-coded Czech strings that each control passes straight to the toolkit. That works for Czech only. The control table helper, the form layout and the accessible names all bypass the message catalogue, so switching language leaves the captions, hints, labels, memos and buttons in Czech. Every text a control shows should go through the catalogue of the chosen language. That way a translated build reads correctly and can be checked to fit its controls.

Today MakeControls walks the ControlRow table and, for labels, speed-button hints, memos, buttons and radio buttons, hands row.Text to T::TextOf. That only converts a UTF-8 string to the toolkit's string type. Nothing looks the text up in the active catalogue, so the Czech source text is what appears. The same pattern runs through the layout reset, the accessible names and the animation window's caption, so the whole form ignores catalogue::Use.

I want a single route from "Czech source text" to "text this toolkit shows". It should do the catalogue lookup and then the toolkit conversion. I'm putting it in a small form-level header (form/FormTexts.h) as texts::Shown<T>, and every call site uses it. I could call T::TextOf(catalogue::Tr(...)) inline everywhere. That would scatter the pairing and make it easy to miss a spot, which is exactly the bug. So only the conversion of untranslatable strings stays on T::TextOf, such as empty captions and picture file names. The target's accessible name carries a number, so it uses catalogue::Format with a placeholder instead of string concatenation.

Speed-button rows with empty text still get no hint, because the emptiness check stays on the raw row.Text before any lookup. I expect Tr to return the source for missing entries, so an untranslated text would show as Czech rather than blank; that assumption needs a check. Other files need the same swap and the new include. The form's own literal strings move to named constants in the texts namespace. A test should load each shipped catalogue and confirm that every control text comes out translated and fits its control, meaning memos don't cut off lines and labels don't overlap other controls or run off the window. Tear-down must restore Czech.